When an alarm list load is requested while a sync is still running (for example, a Load right after Init), the earlier caller's follow-up is lost. Its work never happens, and the alarm button stays disabled. Every caller's follow-up should run once the latest list has been loaded, and the button should come back enabled.

Right now `StartSync` keeps a single `fAfterSync` callback. When a sync is already running, it sets `fSyncAgain` and overwrites `fAfterSync` with the newest caller's callback. So if `Init` starts a sync with a follow-up that re-enables the button and `Load` arrives before it finishes, `Init`'s follow-up is discarded. `SyncDone` then restarts with only `Load`'s callback. To fix this, I keep every follow-up. `fAfterSync` becomes a vector in the header, and `StartSync` always appends to it before checking `Running()`. The rerun from `SyncDone` passes a no-op, so it doesn't move the list into itself. All callbacks then run in arrival order, only after the final sync, which has the list the latest caller wanted. I could instead fold the callbacks into one composed lambda, but a vector is plainer.

In `SyncDone` I move the vector into a local and clear the member before invoking anything. A follow-up might call `StartSync` again, and its new entry must land in a fresh list, not the one being iterated. Null entries are skipped. A test should call `Init`, then `Load` while syncing. It should check that the button ends up enabled, that two list requests were made, and that the list shows its rows.